On screens of twice the density, the program's pictures look blurry. The pictures in the mystery game and in the About box, the bitmap resources such as the game's plaque, and the window icons of the menu, game, decoder and antenna forms are all drawn from their ordinary renditions and scaled up. Where a rendition drawn for twice the density exists (named with an "@2x" suffix), that is what should appear. The plaque must also stay sharp, and keep its 192×39 size, when it is pressed and swaps to its pressed bitmap. Ordinary screens and pictures without such a rendition should behave as before.

Today the About dialog and the game build their picture boxes by handing a path straight to QPixmap. That constructor probably takes the file as it is and does not look for a denser sibling, so the pixmap carries a ratio of 1 and is scaled up on a dense screen. LoadResPicture does the same for bitmap resources. It prepends a file header to the raw resource bytes and decodes them as BMP, which can only ever give one density. That path also serves the plaque when it swaps to its pressed image, so even a sharp plaque at load would go soft on the first real press.

The code suggests two fixes. One is to set a device pixel ratio by hand at each call site. The other is to route every picture load through one helper that looks for a twice-density rendition and returns it with a ratio of 2. I prefer the single helper in the forms layer. The About dialog, the game and LoadResPicture can all call it, and LoadResPicture only has to try the rendition beside the resource's path first. If none exists it falls back to the existing BMP decode, so the RuntimeError 326 and 481 behaviour and its header comment stay as they are, apart from a note about the dense rendition. The icons need their own check: each form's window icon should offer both a 32×32 and a 64×64 size. The About dialog has no icon of its own, so it is only shown, not checked.

There are a few edge cases. Some picture boxes hold other controls and have no pixmap, so the test helper must skip null pixmaps rather than fail on them. It then counts only the pictures actually shown, which is 3 in MNGame and 2 in About. The plaque box autosizes to its bitmap. Once the pixmap holds twice the pixels, the sizing has to use the device-independent size, or the box would double to 384×78. I still need to check how Picture's autosize and SetPicture read the size. The press logic has its own quirk. The first press after a load leaves the plaque unchanged, and only a second press sinks it, so the test must press twice before it inspects anything.

In the test file I will overload ExpectDrawnAtTwice for a bare QPixmap. It checks that the pixmap is not null, that its devicePixelRatio is 2.0, and that its size is twice its deviceIndependentSize. Object names and window titles go into the failure messages. The tests need QTest for the mouse events, mn_rules for mystery::kPlaquePressed, the resources header and the controls header for forms::Picture.

The tests should pin down that every listed form's icon contains both sizes, and that the game and About show exactly 3 and 2 sharp pictures. For the plaque, the pressed resource should load at ratio 2 with a device-independent size of 192×39, and the Picture1 box should keep 192×39. After a left click and then a held right press, the shown pixmap should be sharp and image-equal to the loaded pressed rendition. The right button is released at the end so nothing leaks into later tests.